When a data handler throws while the serial link is being closed, the close call rethrows that error before OnPortClose has run. The link ends up closed, but the owner never gets its close notification, so its state goes stale. The close should finish completely, including notifying OnPortClose, and only then let the handler's error escape. A test should cover this.

Today TSerialLink::DoClose calls m_session->RequestStop and then keeps the first error a running handler raises in handlerError. After that it resets m_target and clears m_closing and m_open. Then it rethrows handlerError, and that happens before the OnPortClose callback is invoked. So a handler that throws inside the close skips the close notification entirely. The link is shut, but the owner still believes it is open. The fix is to call OnPortClose first and rethrow afterwards. The comment should then say the error comes out once the close is done and OnPortClose has run. Another option would be to drop the error, but a caller of SetOpen(false) should still learn that a handler failed, so I keep the rethrow and only move it.

The test I'm adding covers both paths. First, an OnTriggerAvail handler throws on every call. Its error has to reach the event loop through RunUntil, and the link must keep working: after "ab" and then "c", m_taken holds "abc". Second, after sending "d" and waiting for the third post, SetOpen(false) must throw. Open() must then be false, m_closed must equal 1, and the handler must have been called three times.